The plot command can only draw one report, and its legend knows only one story: one colour and shape per preset. We want several runs (journals and reports) in one figure, coloured by run or by observer, with presets told apart by marker shape. We also want optional reference marks: MacAdam's 1942 ellipses at a chosen number of SDs, and the monitor's gamut. The legend has to explain all of this, or the figure can't be read. It should list each run or observer with its sample count, key the preset shapes, caption the reference marks, and say when a report's first sample has no recorded start.

Today DrawLegend takes a span of PresetGroup, a showStartPoints flag and circlesLeftOut. It always heads the list "Presets", or "No samples" when there are none. Each group's colour and shape come from its position i in that span. The key below the rule lists every MarkStyle and skips only the start line when start points are off. The line height comes from the group count, counted twice when eight or fewer groups leave room for the mean and SD figures.

That no longer fits. The renderer now builds a figure whose grouping can be by preset, run or observer. It can also carry MacAdam ellipses and a monitor gamut outline, and it may know that the first sample of a report has no start. Adding five more loose parameters would be unwieldy, so I'm passing one LegendContent. It holds the grouped runs, the start-point flag, the first-start flag, circlesLeftOut, the MacAdam multiple and the monitor gamut caption. The renderer fills it and passes an empty caption when there is no gamut. So an empty caption means "not drawn", and a MacAdam multiple of zero means the same.

Colour has to follow what the renderer actually drew, not the legend's own loop index. In preset mode the renderer's ShapeOf uses PresetShape(group.series). So the legend takes both colour and shape from g.series, not from i. In run or observer mode each series gets PresetColour at its index, shown with a plain circle, labelled with its name and sample count. The mean/SD figures are only meaningful per preset, so they stay in preset mode. Shapes then encode presets, but only when there is more than one preset: a single shape would add noise. The renderer finds a preset's shape by lower_bound into the sorted presets list, so I'll draw the shape key with ShapeAt(i) over that same list in a muted colour, and the two stay in step.

The key needs a single predicate, shown(mark). It covers the start line depending on showStartPoints, the MacAdam ellipse depending on its multiple, the monitor gamut depending on its caption, and everything else always. The same predicate drives both the line count and the drawing, so the layout can't drift from what is drawn. The MacAdam caption gets ", N SD" appended. The monitor gamut uses the caption it was given in place of its style text. The start line gets an extra note line when a report's first start is unknown, and that line goes into keyLines as well. DrawKeySymbol also needs cases for the two new marks: a flat ellipse and a plain line.

For layout, the colour section in run or observer mode counts the series. When shapes are keyed, it adds the presets plus a bit more than one line for the "Shapes: presets" sub-heading. The existing min against 1.45 units still shrinks lines so that many series stay inside the box. On edge cases: with no groups the heading still says "No samples". The heading otherwise reads "Colours: runs" or "Colours: observers". The new MarkStyles entries also need a look, to make sure they sit after SpectralLocus and don't disturb the existing order.

Tests should render an SVG from two journals and a report, then read the text elements. They should find "Colours: runs", each file name with its sample count, "Shapes: presets" and the preset labels. They should also check that marks are filled with the expected palette colours. Further checks I want: the MacAdam caption carries the SD multiple, the monitor gamut caption appears only when a gamut is given, and the first-start note appears with start points on.